A job log's count of filled messages is kept outside the log. The reader of the TaskManager's messages reports a count through an out parameter. The loader stores that count from a destructor. Settle adds whatever count its caller passes. So the count can drift from the messages the log actually took, for example when a read stops partway or the caller passes a wrong number. The log should keep the count itself, one per message it is given, so later settling asks for exactly the messages after those it holds.

Today `ReadJobLogMessages` counts messages into an `int32_t& read` out parameter. `LoadJobLog` wraps that count in a local `Counted` struct whose destructor writes `log.mFilledMessages`, so a failed read still records a partial count. `Settle` takes `read` from `PrepareJobLogsSelf` and adds it to `mFilledMessages`. That makes three places that must agree on one number, and the number comes from the page loop rather than from the messages the log took. The log already sees every message through `AddFilledMessage`, including ones it cannot cast and passes over. Incrementing `mFilledMessages` there ties the count to the messages themselves. It also drops the destructor trick, the out parameter and the extra `Settle` argument. `read` stays only as a local in the reader for paging.

With the count owned by `AddFilledMessage`, `Settle` can no longer compare `question.filled` against `mFilledMessages` after its own additions in any simple way. I mean to keep only the `question.filling != mFilling` guard. I still need to check that a stale question answered after another settle is still refused, as the header comment promises, and that `BeginFilling` resets `mFilledMessages` to zero.

In `PrepareJobLogsSelf`, `std::optional<bool> unreachable` was used both as "failed" (through its has-value test) and as "unreachable" (through `value_or`). That reads badly, so two plain bools, `failed` and `unreachable`, should replace it with the same behaviour. A test should pin three things: messages that fail the cast still count, a read that fails partway leaves the count at the messages taken, and a settle asks after exactly the stored count.